The longest-frame receiver benchmark only ever measures a frame of the maximum accepted length, so there is nothing to compare its worst block time, event delay and peak memory against. I want the same measurement for a shorter frame, about ten minutes in the slower profile, reported next to the longest ones, with the frame length visible as a named argument in the results. The test transmitter that feeds it must also emit exactly one resync burst at each burst point, so the signal the receiver hears is realistic at any frame length.

BM_LongestFrameHeard takes only the profile index as its argument and always sizes the payload with largest_payload(p, MAX_FRAME_MINUTES). It is registered for profiles 6 and 5. To get a short-frame baseline I'll add a second argument for the minutes, pass it to largest_payload as a double, and register three cases with Args: profiles 6 and 5 at MAX_FRAME_MINUTES, and profile 6 at 10 minutes. ArgNames becomes "profile" and "minutes" so each row says what it measured. I'll also reword the comment above the benchmark to say it sizes the file from the given minutes, covering both the longest frame and a short one for comparison.

The transmitter's step function decides whether to emit a preamble burst before the symbol at i_. The current test is: not yet synced, or i_ > 0 and i_ is a multiple of every_ (unless this is the last symbol and it is END). When it emits a burst it returns true without emitting the symbol and without advancing i_. As far as I can read it, the next call then sees the same i_, and the condition holds again, so it would probably emit another pause and preamble rather than the symbol. The i_ > 0 guard only covers the very first sync at index zero. Frames that never reach a multiple of every_ would not hit this, but the new case and the long ones do.

Instead of adding a separate flag that has to be cleared once the symbol goes out, I'll remember where the last burst happened in a new member, burst_at_, initialised to 0 and set to i_ whenever a burst is emitted. The periodic condition then requires i_ != burst_at_. That one check does two jobs. It stops a second burst at the same index. It also replaces i_ > 0, because the first sync at index 0 sets burst_at_ to 0. The END exemption on the last symbol and the one-second pause before a resync stay as they are.

What a test should pin down is that a frame longer than every_ yields exactly one preamble per multiple of every_, plus the initial one, and that every frame symbol still appears in order. The benchmark counters for the 10-minute case should come out well below the longest-frame ones.